The helper that gives a test its own tmpfs inside a private mount namespace is defined locally in the huge-filesystem test, the one that builds sparse images just below and just above 2^32 blocks. Other tests need the same throwaway scratch space, a mount that cannot outlive the test even when it fails. Copying the helper into each of them would let the copies drift apart. The helper should live in one shared place, and this test should use it there while behaving exactly as it does now.

Right now this test file defines `private_tmpfs` in its anonymous namespace. The constructor calls unshare(CLONE_NEWNS). It then makes "/" recursively private, creates the directory with mode 0700, and mounts a tmpfs labelled "regauge-huge" with "size=6g,mode=0700". Each step that fails reports through ADD_FAILURE and leaves `mounted` false. The destructor does a lazy MNT_DETACH unmount only when the mount succeeded, and copying is deleted. Because the struct is local, no other test can use it. That is the reason for moving it into a shared header, `private_tmpfs.h`, next to `fixture.h`.

I'm moving the struct as it is rather than changing it into a gtest fixture base class. The huge test builds it directly from a path, and keeping the same constructor and the same `path` and `mounted` members means the call sites here don't change. The <sched.h>, <sys/mount.h> and <sys/stat.h> includes were only there for this struct, so they go into the header with it. The header also needs <string>, <cerrno>, <cstring> and gtest for ADD_FAILURE, strerror and errno. I should check whether this file still uses strerror or errno anywhere once the struct is gone.

Two details in the struct are specific to this test: the "regauge-huge" source label and the 6g size. I have to decide whether to keep them fixed or make them parameters with the current values as defaults, so this test's mount stays the same. The header may end up included from more than one translation unit, so it needs an include guard, and the definitions must be inline or sit in an anonymous namespace. A test should confirm that the huge test still mounts, writes the below_line and above_line images, and reads back block_count the same way. That test probably needs privileges for unshare.